When warnings are printed in bulk, each warning, and the note that counts the warnings beyond the display limit, always comes out uncoloured, even where a single warning can be printed in colour. Callers need to be able to ask for colour for the whole list, so batch output matches single-warning output on colour terminals.

Today format_warnings walks the first kShownWarnings warnings and calls format_warning with the position, the source text from source_text and the message. When there are more warnings than that, it appends a format_note saying how many more are not shown. Neither call is passed a colour choice, so the list is always plain. format_warning and format_note probably already take or will take a colour flag, and they need a look to confirm. I want format_warnings to take a bool color and pass it to both calls, so every line in the batch is coloured the same way.

I give the parameter a default of false in the header so existing callers keep plain output and still compile. The header comment should say that colour follows format_warning. Callers that know they write to a colour terminal then need updating to pass true. A test should check that with color=true every shown warning and the trailing note are coloured, and that the default leaves all of them plain.